When a recoloured picture is saved, I can't choose whether it keeps the photo's camera data, captions and copyright. I want one setting for this, kept between runs, instead of a question in every save dialog. The grow preview and the colour dialog should also show colours the way the finished picture will have them when the photo has its own colour profile. Otherwise what I see while working doesn't match what gets saved. And the save dialog that comes up when I close with unsaved changes should carry the same HEIC/AVIF note as the normal Save Picture dialog.

Right now the main window saves a result without any say over metadata. The choice belongs to the document, which has just learned to hold the picture's metadata and colour profile and to build save options for results. What's missing is a way for the user to steer it. The nearest model is ShowAllParts. CreateActions reads it from settings_, checks the action, pushes the state into document_, and later connects toggled to a slot that updates the document and writes the setting back. I'll copy that pattern for a checkable "Keep Photo Metadata" action.

I'm making it a window-wide preference rather than a check box in each save dialog on purpose. A picture is written from several places: savePicture, the save offered by MaySkipUnsavedChanges, full-size saves and colour variants. A per-dialog control would have to be threaded through every prompt, and a user could still get different answers from different paths. One preference stored in settings_ and mirrored into document_ through SetStripMetadata covers every path that goes through ResultSaveOptions. The action is stated positively as "keep", so the document receives the negation.

There's an ordering detail. setChecked runs before the connect calls, so toggleKeepMetadata won't fire for the initial state. The document therefore has to be told explicitly right after the action is checked, just as ShowAllParts is. The slot itself only flips the document flag and stores the setting. The choice takes effect on the next save and changes nothing in the picture, so it shouldn't touch undo history or mark anything unsaved, and no redraw is needed. In the File menu it goes in its own separated group below Open Recent and above Exit, so it reads as a setting rather than a command.

The colour-profile work also touches this file in two places. GrowPartAt currently passes CurrentSettings() straight to growDialog_. Those colours are stated in sRGB, but the document recolours with them converted into the picture's values. For a picture with a non-sRGB profile, the grow walk would paint colours the result won't have. Passing document_.InPictureColours(CurrentSettings()) makes the preview match. The parts still keep their stated settings, because the conversion belongs to the document, not to what's stored. In changeColour, the dialog needs the picture's profile before it shows anything. I'll call SetProfile ahead of the `if (first)` check so that editing the settings for new parts, with no part selected, uses the same profile.

The save caption in MaySkipUnsavedChanges is still the bare "Save Picture". savePicture is getting PictureSaveCaption, which adds the note that HEIC and AVIF are read but not written. SuggestedSaveName keys off the caption and turns a HEIC suggestion into JPEG. The unsaved-changes path should therefore use the same wrapped caption, or the two dialogs will disagree.

Tests should check several things. Toggling the action changes whether the document strips metadata, and the stored setting follows. A fresh window picks up the stored value without any toggle signal. The colours handed to the grow dialog for a profiled picture are the converted ones, while the part's own settings stay as stated. For a HEIC document, the unsaved-changes save dialog shows the HEIC note and suggests a .jpg name, the same as the normal save.